A send started through GraphRequest::start or URLLoader::sendAsync is silently cancelled when nobody keeps its handle, and nothing says so. Such a dropped handle should be reported with the place the send started. Callers, like the requestMe test helper, must clearly keep the handle they get.

Today GraphRequest::start and URLLoader::sendAsync hand back an ns::URLTaskHandle marked [[nodiscard]]. Destroying that handle cancels the send, and the completion then gets URLErrorCode::Cancelled. Assigning the result to a local or letting it go out of scope slips past nodiscard, and the send dies quietly. I'm having both return a short-lived StartedSend that carries a CallbackOrigin, defaulted from __builtin_FILE and __builtin_LINE. If it is destroyed while its task is still unsettled, it logs an error naming that file and line. Settled means the answer already ran or the send was cancelled, so it is judged through URLTask::isSettled. An ns::URLTaskHandle can be built from a StartedSend, which moves the task out.

Because of that, `auto handle = ...` now yields a StartedSend instead of a handle. In requestMe in this test fixture I spell out ns::URLTaskHandle so the handle is taken, and I do the same in WebServiceClient and the outside-hosts tests. A test should pin down that a started send kept as an ns::URLTaskHandle still gets its answer exactly once.